While the signed-in account view is showing, any change to the session record redraws it. That includes a page that only reports the edition through getUserInfo, so that page loses its view. An edition-only change should leave the view alone. The new edition should then appear at the next profile refresh, at setappinfo, or at the next full redraw. Any other change to the record should still redraw at once.

The panel connects to the notifier's Changed signal. Today it calls ShowLoginInfo whenever rs_after is the current page. The notifier probably does not say which field changed, so an edition reported by the getUserInfo page redraws the whole column. Making the notifier carry field-level detail would touch every writer of the record. Instead I remember what ShowLoginInfo last drew. I keep two things: FDrawnFacts, a string of every drawn fact except the edition, built by a static DrawnFacts and joined with NUL characters so fields cannot run into each other, and FDrawnState, the project state that was drawn. The Changed handler then redraws only when the user is signed out or the facts differ.

The edition still has to arrive somewhere. The profile refresh thread gets an on-show callback that redraws when ProjectState differs from what was drawn. Money values are compared at two decimals. DrawnFacts returns an empty string without GUserInfo. Tests should pin down three cases: an edition-only change keeps the view, any other fact change or a sign-out redraws, and a refresh that finds a new edition redraws.